Today each side of the product build runs strictly in sequence: the whole stub DLL (IDL compile, resources, compile, link) and then the server, and likewise the whole proxy DLL and then the wrapper. The server and wrapper only need the IDL compiler's output, not the finished DLL. They should build alongside their side's DLL to shorten the run. Output order and failure reporting must stay as in a stage-by-stage run.

In the stage table, stub_dll and proxy_dll are each one function. That function deletes the old product, runs midl into the side's folder, then does the resources, compile and link. build_products runs the stub side and the proxy side beside each other. Within a side, though, the server waits for the whole stub DLL and the wrapper waits for the whole proxy DLL. The server only reads NAME.h and NAME_i.c, and the wrapper only NAME_i.c, which midl writes first. So I split each marshaller into two stages: generate_*_interface for the midl run, and build_*_dll for the rest. I keep generate_*_dll as a wrapper that calls both, so other callers probably still work, but that needs a look. Both halves need the bitness, so it moves into a shared helper.

In build_products, each side runs its interface stage first. Then a nested run_side_by_side runs the DLL stage next to the server or wrapper stage. That is safe because each stage writes only into its own folder, and no stage changes the run's records. The dependency comment needs rewriting to match. A separate stage table entry is better than threading in a "skip link" flag, because tests can fake each half separately. The pipeline test fixture needs fakes for the new stages. Tests should pin down that the log keeps the order stub, server, proxy, wrapper, and that when two stages fail, the first in that order ends the run.